Three test files (the copy-files tests, the compilation builder tests and the compilation maker tests) each define their own private `Listing` helper. It returns the sorted names in a folder, and the three copies are word for word the same. If the helper needs a fix, it has to be made three times, and the copies can drift apart. The tests should share one helper, kept with the other test utilities like the temp-folder and file-reading functions. Every assertion should behave as it does today. Reading a missing or unreadable folder should give an empty list rather than throw.

Today each of the three test files has an anonymous-namespace `Listing(folder)`. It iterates `stdfs::directory_iterator`, collects each entry's filename, sorts the names and returns them. The tests compare the result against expected vectors of names like "1 1.mp3", or check its size or emptiness. The duplication has no purpose. The shared test utilities already provide `TempDir` and `ReadFileBytes`, which is where a folder-listing helper belongs.

I'll move it into that shared utility header and source under a more descriptive name, `SortedFolderNames`. The old name is too vague once it lives outside one test file. Every call site gets renamed. In the copy-files file, the local definition goes away. The `stdfs` alias stays there, and whether anything else in that file still uses it needs a look. In the maker test file, the `stdfs` alias was only there for `Listing`, so it can go too. The shared header needs `<vector>` and the source needs `<algorithm>` for `std::sort`. The source already has `<filesystem>` and, probably, an `fs` alias in use.

One behavioural choice: I'll use the `std::error_code` overload of `directory_iterator`, so a folder that cannot be opened gives an empty result instead of an exception. This matches the documented contract of `ReadFileBytes` ("empty when it cannot be read"), and the header comment will say the same. Existing assertions like `EXPECT_TRUE(...empty())` on a destination that exists are unaffected. A test that relied on a throw for a missing folder would now see an empty vector. I don't expect any test depends on that, but it's worth keeping in mind. The ordering is unchanged: a plain lexicographic sort of filename strings. So the expectations for zero-padded prefixes such as "001 1.mp3" through "150 150.mp3" still hold.

No new test targets are needed. The existing suites are the check: the copy, cancel, failed-copy, half-copy, compilation-creation and free-space tests should pass unchanged with the shared helper. The main-window test file is also getting a fixture helper for opening with the first row selected, which is separate tidying. If desired, a small test of the helper could pin down that it sorts names and returns empty for a nonexistent path.